When tallowick-cli is given bad input it prints one long line that dumps the whole command syntax. The line never says what was actually wrong. The tool also has no `--help` or `--version`, so there is nowhere to read about the commands properly. Reminder diagnostics are written to standard error on ordinary runs. A title that starts with a dash, such as "-5 kg by summer", cannot be given at all.

What is wanted:
- Each usage error is one short line that names the problem and ends with "(try --help)", still with exit code 2.
- `-h` and `--help` print full help on standard output and exit 0.
- `--version` prints the program name and version.
- Diagnostics appear only with `--verbose`.
- `--` ends option parsing.

This matters because scripts and people both need to know what went wrong.

The CLI has a single `kUsage` string, "usage: tallowick-cli [--now …] COMMAND; commands: count DATE … | pending [--json]". It is the only text the program has about itself. The existing usage-error test checks only three things: exit code 2, empty standard output, and exactly one newline on standard error. That makes the whole syntax dump legal as an error message. It tells the user nothing about which word was rejected. Worse, there is no way to ask for that text on purpose.

I'll replace the dump with a proper help text on standard output. It starts "Usage: tallowick-cli [OPTION]... COMMAND [ARGUMENT]..." and lists each command with its arguments, plus the global options `--now`, `--verbose`, `-h`/`--help`, `--version` and `--`. Errors then become short, specific lines that all share one shape: the "tallowick-cli: " prefix and the " (try --help)" suffix. I could keep a shorter usage line and append it to every error. But a named problem plus a pointer to help stays readable and under a fixed length. I'll pin that length below 120 characters in the generic test.

The distinctions in the messages are the real work:
- A completely unknown option reads "unknown option --foo".
- A `--foo=1` form names only `--foo`, not the value.
- `-x` is named as given.
- An option that exists for other commands but not this one, like `list --count-up`, reads "list has no option --count-up". That points the user at the command rather than at a typo.
- A flag given a value reads "--json takes no value".
- A value option at the end of the line reads "--theme needs a value".
- A wrong argument count reads "move takes 2 arguments, not 1".

I'll check each exact line in a table-driven test. If I only checked the prefix and suffix, the wording could drift silently.

Help has to win over everything else. `list --help` and even `frobnicate -h`, an unknown command, should print help and exit 0 with nothing on standard error. So the scan for `-h`/`--help` probably has to happen before command dispatch and before argument-count checks. The one exception is `--`. After it every word is an argument, so `add -- -h 2027-06-01` must add an event titled "-h". `add -- "-5 kg by summer" 2027-06-01` must likewise add an event with that title, which should then head the list. `--version` prints exactly "tallowick-cli " followed by `TALLOWICK_VERSION` and a newline. The test compares against that macro, so the test target needs the define too. The CLI code will likely get it through the platform app-info header.

Diagnostics are the other half. Reminder logging under the "tallowick.reminders:" category currently reaches standard error on a normal `remind` run. With `--verbose` the reminder trace, for example "[addNotification] for # of Days --- - 1", should appear. Without it nothing from that category should show up. Standard output has to be identical either way, so scripts never depend on the flag. The gating probably belongs in a shared diagnostics helper. That way the app (`tallowick.shell` messages) and tallowick-home can switch it the same way.

The same conventions should hold for tallowick-home and the main app:
- help on `-h`/`--help`
- a version line
- "unknown option X (try --help)" with exit 2
- no side effects when the arguments are bad, meaning no socket and no instance file

Those programs need their own parsing changes and tests alongside this one. The existing check that bad input leaves the settings bytes untouched should keep holding for the new error paths.